The sample address-book generator makes books that look freshly written: every person is inserted in one layout, a share is deleted, and that is all. Real phones hand us messier files. Contacts get edited after they are written (a new modification date, a changed phone number). Books get upgraded by a software update that rebuilds the tables with more columns. Some books come in with damaged schema text. The recovery tool needs test books with that history, produced deterministically from the options. It also needs a manifest that records, per person, which layout wrote it, its dates and its external UUID, and every edit made.

Right now MakeSampleBook creates the tables in options.layout. InsertPersons then writes all persons in one transaction, owning its own Rng, NameRegistry and UID counter. The deletions follow DeletionOrder, with WAL checkpoints before the last third. Each person's record comes from InventPerson. The manifest only keeps rowid, state, names, organization and values, and the columns InventPerson produced are thrown away. To verify recovered dates and UUIDs, Person has to carry CreationDate, ModificationDate and ExternalUUID. I will take them from the invented columns by their positions after ROWID: 17, 18 and 22. I also record the layout each person's last record was written in.

For the upgrade, the persons must be written in two batches in two layouts. So the invention state has to survive between calls: one struct carrying the rng, the name registry and next_uid. InsertPersons then takes a first/last range, the storage layout and the search layout. The search index is created once in the target layout, which is why CreateTables gets a separate search_layout. The rowid check after insertion can no longer compare max(ROWID) to the person count, because deleted persons at the top would break it. I will read sqlite_sequence's seq against `last` instead. The upgrade itself mimics a phone: create ABPerson_new, copy the rows with their ROWIDs, and do the same for ABMultiValue only when MultiValueColumnCount changes. Then drop the old tables, rename the new ones and restore the AUTOINCREMENT counter, so a deleted rowid never comes back. Filling the new tables before dropping the old ones leaves the old pages freed intact, which is exactly what the recovery should find. I could use ALTER TABLE ADD COLUMN instead, but that rewrites nothing and leaves no freed pages, so it is not what a phone does.

The order of events goes into a plan computed up front. With an upgrade, about one person in twenty is written after it; persons / 20 can be zero for small books, and then the second batch is empty. Half the deletions that fall in the first batch (at least one, if any) happen before the upgrade, and the rest after. If every deletion is before the upgrade, or there are none, the upgrade still has to run once after the loop. The to_delete <= deleted_before_upgrade condition covers that. Edits pick from the persons that stay, shuffled with a rng derived from the seed. A nonzero percent yields at least one edit when any person stays. Half go before the deletions, but only for persons already written; the rest go after. An edit bumps ModificationDate and replaces one non-USSD phone number. Persons without one just get the date change, recorded with uid 0.

Schema damage is done after Close, on the main file only. It overwrites three bytes inside the CREATE text wherever it occurs, including freed copies and the quoted "ABPerson" text left by the rename. If nothing matches, it fails loudly.

CheckOptions must reject an edit_percent outside 0 to 100. It must also reject an upgrade_from that is not a layout, or not older than the target. The manifest moves to version 3 with four extra person fields, an upgraded-from token in the header and edit lines. The manifest parser in the other file accepts both 6 and 10 person fields and parses edit lines, and the tool's usage text gains the new flags.

Tests should pin down that the same options give the same file, that rowids never repeat after an upgrade, and that the edit counts and split match the percentages. They should check that persons written before the upgrade and deleted before it keep the old layout in the manifest, while the rest carry the new one. And they should check that the damaged book is refused by SQLite yet still parsed by the recovery.